Velorin reads its settings only from the per-user file under $XDG_CONFIG_HOME. An administrator or distributor cannot ship defaults for a site, for example colours, in a system folder like /etc/xdg. Any key the user has not set falls straight to the built-in default. I want Velorin to honour $XDG_CONFIG_DIRS the way the XDG spec describes: the user's file wins, then the first listed system folder that has the key, then the program's default. Saving must still write only the user's own file, and must never copy the site's values into it.

Today SettingsStore knows one file. The default constructor builds the per-user path from GenericConfigLocation's writable folder. refresh() checks the file's stamp and calls the member read(), which fills m_values. get() falls back to the caller's default when a key is missing. The reader is careful: it stats first, opens only regular files with O_NONBLOCK, and warns and falls back on anything else. Site files deserve the same care, so I want to reuse that code rather than write a second parser. I'll turn read() into a static that takes a file name and returns a QList<Value>. refresh() then assigns its result to m_values, and the refuse lambda captures by reference and returns the empty list.

The site files are read once, in the constructor, into a separate m_defaults list. Each section and key is kept only the first time it is seen, so the first folder listed wins. Files whose stamp is empty are skipped. They are never re-read on refresh: a site file changing under a running program is not worth tracking. Keeping them apart from m_values means save and saveAll keep writing exactly what they write now, so the user's file never picks up site values. get() has to consult m_defaults after m_values and before defaultValue.

The default constructor should delegate to the path-taking one. It passes the list from QStandardPaths::standardLocations(GenericConfigLocation) with the writable location removed, so the user's folder is not counted twice. The explicit constructor gains an optional defaultFiles list, which leaves existing callers and tests untouched.

A test should set XDG_CONFIG_DIRS to three folders: one missing and two holding conflicting files. It should then check the precedence of user over first site over second site over caller default. It should also check that the user file holds only the saved key, and that the site file is unchanged.